In the test helpers, the struct that describes a WAV file to be built is called a "spec". It is not a specification, though. It is a recipe for one file's layout, and it often breaks the format on purpose: a wrong block align, a data size that lies, chunks in unusual order, an extra chunk first. Several variables in the PulseAudio playback code are also just called `spec`. The wanted outcome is names that say what each thing holds, with no change in behaviour, so readers of the reader tests and the playback code are not misled.

Today the test support header defines a struct in the test namespace, `WavSpec`, with fields for the format tag, channels, rate, bits, block align, an extensible flag with its subformat, a declared data size, and two ordering switches, `dataBeforeFormat` and `oddChunkFirst`. `MakeWav` takes it, and so does the internal `FormatChunk`. When `blockAlign` is negative, `FormatChunk` computes the align from channels and bits. When `declaredDataSize` is negative, `MakeWav` writes the real sample byte count. The WAV reader tests and the CLI decode tests build their inputs from it, and most of the locals are named `spec`.

The trouble is the word. "Spec" suggests the struct states what a valid WAV file must be. It does the opposite. Half its use in the reader tests is to build files that break the format, such as eight-bit data, float tags, a block align of 4, rates of 7999 and 48001, nine channels, and a data size of a billion bytes. What it really controls is how one file is laid out. I'll rename it to `WavLayout` and rename the parameters and locals to `layout`.

I considered `WavFormat`, but that collides with the "fmt " chunk. The struct also decides things outside that chunk, like the declared data size and chunk order, so "format" would be too narrow. I also considered keeping the old name as a type alias during the move. I reject that, because it leaves two names for one thing and the point is to have one. The test code is small, so a single rename across all users is cheap.

The playback stream code has the same word for another reason. Its `pa_sample_spec` local and the `BytesForMs` parameter are named `spec`. The type name comes from PulseAudio and must stay. The variable, though, is the sample format of the stream being opened, so I'll name it `format`. That covers `OpenStream`, where it feeds `pa_stream_new`, `BytesForMs` for tlength and prebuf, and `pa_frame_size` for prebuf. Once the WAV helper no longer uses "spec", nothing in our own naming uses it loosely.

What has to change: the struct and the `MakeWav` declaration in the header; `FormatChunk` and `MakeWav` in the helper source; every use in the WAV reader tests, including the loop over stereo, extensible and reordered layouts and the refusal cases that reset the struct with `= {}`; and the CLI decode fixture along with its eight-bit and hum cases. The ternary for the declared data size in `MakeWav` grows longer and needs rewrapping. The logic stays the same: a negative value still means use the real size. After the edit, I'll search the tree for any leftover `WavSpec` or stray `spec` locals in these files, since a missed one breaks the build.

No new test is needed, because this is a pure rename and the bytes `MakeWav` produces must not change. The existing suite is the check: the reader tests still expect the same rates, channel counts, samples and refusal reasons, and the CLI tests the same exit codes. If everything compiles and those pass unchanged, the rename held. The playback change needs only a build, plus whatever playback tests already exist.